For Gaussians of a few hundred dimensions, `MultivariateNormal::joint_pdf` gives nonsense whenever the product that forms `K_det` underflows to 0 or overflows to infinity. The density itself is still an ordinary double, but the result comes back as 0, infinity or NaN.

I want these cases to return the true density, matching SciPy's logpdf to within a few ulps per term. `K_det` should stay the plain determinant. Every case that works today must give bit-identical results: `K_det` in the normal range, and `K` singular or indefinite. Downstream users rely on these densities for high-dimensional models.

Today `joint_pdf` uses the textbook formula. It forms q = −½ dxᵀ K_inv dx and the constant (2π)^(−n/2) / sqrt(K_det), then returns exp(q) times that constant.

`K_det` is a plain product of pivots. Take a diagonal of 200 entries of 1e-4: the product is 0, the constant becomes infinite, and the result is infinite or NaN. Now take 160 entries of 100: the product is infinite and the density collapses to 0. In both cases the log of the determinant is a modest number, and so is the log density. The information is lost only because the product is formed before the log is taken.

The obvious shortcut is to turn `K_det` into a log determinant, or to rescale it. I'd rather not do either. `K_det` is a public field, and the copy test reads it. Other callers probably read it too and expect the determinant itself. So `K_det` stays the plain product, and the tests assert that it is 0 or infinity in these cases.

What changes is the density path. When `K_det` is not a normal double, I build the log determinant from the LU pivots as a sum of logs, and return exp(q − ½(n log 2π + logdet)).

The fallback has to be narrow. If `K_det` is normal, the old arithmetic must run unchanged, bit for bit. I pin that with determinants near both ends of the range: 1e-300 and 1e-202 from diagonal and 2×2 blocks, and 300^120.

A zero pivot means `K` is truly singular, not underflowed, so it keeps the old result. An indefinite `K` can have a positive determinant that still leaves the range. An example is blockdiag(−1, −1, 1), scaled and repeated 60 times. That too must keep the plain formula rather than get a plausible-looking density it has no right to. The fallback probably needs a check that the factorisation shows positive definiteness, not merely a positive determinant.

Signs need care with partial pivoting. B = [[1, 2], [2, 5]] forces a row swap in every block and leaves a negative pivot. With 101 blocks, both the permutation parity and the number of negative pivots are odd. That case checks that I take absolute values of the pivots and that the two signs cancel, rather than rejecting a positive definite matrix by mistake.

For reference values I want an independent implementation. A small Python script builds the same matrices with SciPy: K = scale · blockdiag(B, …), mu[i] = 0.25(i mod 7) − 0.75, x[i] = mu[i] + step((i mod 5) − 2). It writes the logpdf values into a header for the tests to include. SciPy works from eigenvalues while I work from LU pivots, so the log densities in the hundreds agree only to a few ulps per term. A relative tolerance of 1e-12 on log p is the right comparison. I can't compare p directly, because it is too close to the edge of the range.

The tests pin down four underflow and overflow cases against SciPy. They also assert that `K_det` is non-normal and that p is a normal double. Then a second table recomputes the plain formula from `K_det` and `K_inv`. It expects exact equality with `joint_pdf`, or NaN where the plain formula gives NaN. That table covers an ordinary 3×3, the near-edge normal cases, the singular case and both indefinite ones.